The still-picture tests each define their own copy of the same helpers: a temporary folder that removes itself, file read and write helpers, and recorder prompts for the folder-picker prompts. The copies differ only in the temp-name prefix and are beginning to drift apart. Everything the test files need should come from one shared place, with no change to what the tests check.

This folder-rules test defines, in an anonymous namespace, a TempFolder that makes a directory with mkdtemp under /tmp and removes it with remove_all when it goes out of scope. It also has WriteFile and ReadFile, and a RecordingPrompts that answers with a fixed choice and records the questions and warnings it is given. The JPEG export dialog test and the CLI print test carry near-identical copies. The dialog test uses a bare ofstream where WriteFile would do. The print test has no RecordingPrompts. So I'm moving all of these into a shared header under tests/still and including it everywhere they're used. I'm not keeping per-file variants, because the only real difference is the mkdtemp prefix, and no test depends on it.

Once the local definitions are gone, this file no longer needs fstream or iterator. It still needs the fs alias for its own use. The print test uses fs only inside the TempFolder it loses, so its alias can go. The shared header has to bring its own includes: filesystem, fstream, iterator, the mkdtemp declaration, and whatever defines FOLDER_PROMPTS. That keeps each test file building on its own. The tests themselves should pass without change. That is the real check that the shared helpers behave like the copies they replace.